Intersection finding reports points where two curves never meet. When the difference of two functions jumps across zero, for example where one of them is a step or floor-like function, the sign-change search narrows down onto the jump and reports an intersection there. A genuine crossing can never sit on a break of f − g, so these points should not be reported. Touchings must still be found where f − g only has a kink, and ordinary steep crossings must keep working. Spurious intersection points mislead users reading the analysed graph.

Right now NarrowSignChange always hands back a Narrowed bracket. It takes Newton steps while they halve the bracket and bit midpoints otherwise, until it hits an exact zero, an undefined probe, a bracket with no midpoint, or its step limit. Crossing then throws the bracket out only for a gap, for growth beyond kPoleGrowth, or when Continuous rejects it. A finite jump in f − g gets past all three: the values stay bounded, the points stay defined, and the bracket shrinks onto the jump. The jump then comes out as an Intersection.

The test I want is simple. On a continuous function, the change across the bracket shrinks about as fast as the bracket does. At a break it does not. So I record the starting width and the starting change in Order(order). At each step, if the bracket has become more than kBreakShrink (1e6) times narrower and the change across it is still more than half of what it was, I treat it as a break and return nullopt. That means the function returns std::optional<Narrowed>, and its existing returns have to be spelled as Narrowed{...}. Doing this check inside the loop is cheaper than a separate check after narrowing, because we can stop early and don't waste steps on a jump. A NaN change makes the comparison false, so undefined stretches still go to the Gap path. The check is gated by a breaks flag. Crossing passes c.Order == 1, so only sign changes of the value are checked, while a touching, which is a sign change of the derivative, may still sit on a kink of f − g. Crossing has to handle nullopt by returning early.

Discussion::SignChange calls with four arguments and dereferences the result. So the declaration probably needs breaks to default to true, so that call never gets nullopt; the header needs a look. Tests should cover three cases: a step difference like floor(x) against 0.5 reports no intersection, a steep but continuous crossing is still found, and a touching at a kink of f − g is still reported.